Clicking in an image view gives it the focus, and its focus frame and dashed keyboard cursor appear right away, so a plain mouse press changes how the view looks. Like the desktop's own controls, the view should show its keyboard focus only once the keyboard is actually in use, for example through Tab or the arrow keys.

Today, focusInEvent always repaints the key cursor and shows and raises focusFrame_, and paintEvent and SetKeyCursor draw or animate the cursor ring whenever hasFocus() is true. A mouse click counts as focus, so the frame and the ring appear after every press. One test even clears the focus by hand to get rid of the frame. I plan to keep a keysUsed_ flag that records whether the keyboard has been used since the focus arrived or since the last press. A Tab or Backtab focus reason sets it, and a mouse focus reason clears it. Other focus reasons leave it as it is.

KeyboardFocus() will combine hasFocus() with the flag and take the place of hasFocus() in the paint and cursor code. ShowKeyboardFocus() will sync the frame and the cursor's area, and both focus events call it. keyPressEvent sets the flag on the first arrow key, or on Space, Return or Enter with a cursor present, before acting. Keys it does not use still go to QWidget. Keys could reset it on a press, which still needs a look. Tests should check that a click leaves the view unframed, so the clearFocus workaround can go.